The test suites are split into many small test cases that each check one narrow point, often with the same setup repeated or the same language switched on and off several times. This makes them harder to read as a description of the behaviour, and a scattered check can end up beside a neighbour it does not belong with. Related checks should be grouped into fewer test cases, each named for everything it now covers. Every existing assertion must be kept, and each case must still leave the application in English for the tests that follow.

In this file the language tests are spread thinly. Language has a test of its own showing that "en" and the unknown "xx" both come back as "en", and that "&Game" for slyders::TMainWnd stays untranslated. PanelLanguage checks headings and event names in German around the players' names. A separate BoxLanguage test covers the fixed and the composed message boxes. Another covers reasons from the replay reader, the network and the keys window. A third BoxLanguage test covers history and video export failures. LanguageChoice checks that the choice is saved with the player's preferences. Each test installs a language and resets to English at the end, so the same switching is repeated in each one.

The same scattering appears elsewhere in the suite. The Param text-by-type-letter checks, the SString substring tests, the event-name hiding in normal and demo games, the computer player's edge-turning and mirror-pass draws, and the sound volume-in-decibels test each sit apart from the test they extend. I am merging them into themed tests, so this file should follow the same rule. The panel test absorbs the fixed and composed boxes. The reader, network and keys reasons test absorbs the history and export failures. The choice test absorbs the English-and-unknown check. I leave the assertions alone and only move them, renaming each test to say everything it covers, for example IsRememberedAndEnglishOrAnUnknownOneInstallsNothing. Where a comment explains a section, such as the note that the system's words after the colon stay as the system says them, it becomes a comment inside the merged test.

The hard part is language state, because installGameLanguage changes the whole application. Inside a merged test each former test's body must still start from English. In the panel test I reset the panel language with setPanelLanguage({}) and then install "en" before the box section begins. I keep that reset where the old test ended. In the reasons test the existing install of "en" after the Polish port message comes just before the history section, so that section still starts from English.

Moving the English-and-unknown check into LanguageChoice puts it right after Polish has been installed from the saved preference. That makes the check stronger, not weaker. Installing "en" must now actually remove the Polish translator, and then "xx" must fall back to "en". The final check that "&Game" is untranslated shows that nothing is left installed. The old trailing call that only reset to English becomes the first of those assertions, so the test still ends in English. The saved preference is also cleared before the English checks run, so no test that follows finds "pl" stored.

I considered a shared fixture that switches the language for each test, but that would change how the tests run, not just how they are grouped. Keeping plain TEST cases with explicit resets matches the rest of the file. It also keeps each step's language visible where it happens.

A blank line is left where the removed Language test was, which is harmless. Afterwards the full suite should show the same assertions passing under fewer names. The order-sensitive points to watch are that every merged test still begins and ends in English, and that the panel language is cleared before the box section.